The in-place join carries two nearly identical wrappers, one for putting written bytes in place and one for recording the journal. Each catches a file error, stops the timers and tells the download the join failed. This failure handling should live in one place, so that the two timer steps can never drift apart in how they fail.

Today CInPlaceJoin has PutWrittenOrFail and RecordOrFail. Each wraps a single call, PutWritten or Record, in a try that catches CFileException, calls StopTimers and passes the error to m_download.OnJoinFailed. Start uses them three times: for the join timer's tick, for the first journal record made at once, and for the journal timer's tick. The bodies differ only in the step they call, so I fold them into one private RunOrFail that takes the step as a std::function<void()>. Each caller passes a lambda that captures this. I prefer this to a member-function pointer or a template because it is simple, and the lambdas read naturally inside the timer callbacks. The header swaps the two declarations for the one and probably needs <functional> included.

Behaviour should not change. The same exception type is caught, the timers stop first and the download is told after. The first Record still runs synchronously before the journal timer starts. The existing tests should pass as they are; renaming PieceSpec to GivenPiece in them is only tidying. If the tests do not already pin down that a failing step stops both timers and reports once, a test for that is worth adding.